When a cell editor is open in the quantity column and the user right-clicks a row in the tree, the editor should close and the press should still be reported with the clicked row's key. Otherwise a stale editor stays open next to the context action.

Today a press on a cell in ColQty opens an editor, which cellEditors()->openEditor() then reports. What happens to that editor when the user presses elsewhere in the tree widget, especially with the right button, is probably not handled. The editor likely stays open while the frmQ emits treePressed for the context menu, so the edit and the new action overlap. I want any press on the tree's viewport to commit or close the open editor first, and then let the usual treePressed signal go out with the button, key and position.

I'd rather end editing at the tree-press level than inside each editor's focus-out. A right click may not move focus reliably, while the press path already knows which item was hit. I still need to check that the editing-end hook runs before the signal is emitted, and that it doesn't swallow the event. The test, treePressEndsEditing, opens an editor on the leaf and right-clicks the centre of kLeaf's visual rect. It then checks that no editor remains open and that treePressed reported kLeaf for the right button.